When a split transaction's parent total is not a real amount of money (infinite, NaN or absurdly large), the QFX writer still works out how far the parts fall short of it and writes a bogus leftover part with a note. It should write only the parts and leave the difference out.

Today Cents just returns qRound64(amount * 100). WriteSplitParts adds those up over the parts, subtracts the sum from Cents(T->Amount()), and writes a "rest" part without category whenever the parent has an amount and the result is non-zero. If the total is infinite or NaN, or so large that multiplying by 100 goes past qint64, the result is meaningless. Adding up the part cents can also overflow. In those cases a leftover is written and noted even though no real difference exists. I'll have Cents report whether the amount is finite and below 1e15 in size, and use qAddOverflow and qSubOverflow for the arithmetic. The difference is written only when every step really counted. The parts themselves are still written either way. Splitting the function into WriteParts and WriteDifference keeps the two steps apart.

The test should add a case to SplitPartsThatDoNotAddUpKeepTheDifference. It has an infinite parent total and a single part of 10. The expected output is "10.00" only, with no note.